After importing a bookmark file, adding a new folder or a new bookmark can reuse a key or file name that an imported folder or bookmark already has. That can overwrite the imported folder's file or cause key collisions, and this can happen both in the same session and after restarting. The problem shows up with flat and with nested folder trees, and when the archive already had higher keys before the import. New folders and bookmarks created after an import should always get keys and file names that no imported item uses, whether or not the program has been restarted.

The import path, ImportBookmarkDocument on a Book, builds Thema folders with bookmarks from a parsed document tree. Each Thema has a Sequenz and a FileName, and each Bookmark has a Nr. The book hands out new folder keys through GetNewKey, and each Thema hands out new bookmark numbers through its own GetNewKey. After an import, those counters probably do not reflect the keys the import assigned. In that case the next book key can equal an imported Sequenz, which also yields a file name of the form key plus ".bkm" that already exists. Likewise a thema's next bookmark number can collide with an imported Nr. Nesting likely makes this worse, because the folder-walk order can differ from the order in which keys are assigned. I still need to check exactly where the counters get out of step. setSequenzMax suggests the book keeps a stored maximum. After the import, that maximum should sit at or above every key in use.

The fix belongs in the import code and in how Book and Thema derive their next key. The book's counter should be raised past the highest imported Sequenz, and never lowered below a value that was already there before the import. Each thema's bookmark counter should be raised past its highest Nr. After a restart, LoadAllThema plus GetNewKey should give a key above everything on disk, so the persisted maximum or the scan on load must cover the imported folders too. I prefer raising the counters to the real maximum rather than, say, renumbering the imported items, because renumbering would change file names the rest of the archive may already refer to.

Edge cases include an empty folder, which has no bookmarks, so the highest Nr stays 0. Others are a document with a heading before the DL and a P element inside it, nested folders with bookmarks after the inner folder, and an archive whose existing key (500 in one case) is higher than anything the import would produce.

The test is data-driven over a flat tree, a nested tree, and a nested tree with the starting key set to 500. For each case it imports, requires at least three themas, and collects every Sequenz and FileName. It checks that each thema's GetNewKey exceeds its highest bookmark Nr. It checks that the book's GetNewKey exceeds both the highest Sequenz and the starting key, and that the file name for that key is unused. It then reopens the book from the same directory, loads everything, and checks that the new key is still above the highest imported key and maps to an unused file name.